Looped instrument samples built from raw waveform cycles carry every harmonic the cycle length allows. Played at high pitches, those harmonics alias and sound harsh. I want band-limited loops that keep only the audible harmonics, and a way to strip content above a cutoff from rendered sounds such as drums.

Today `cycle` in the synth header gives one period of a classic waveform in `length` samples, with every harmonic that length can hold. The XM writer loops these cycles. When such a loop is pitched up, the upper harmonics pass Nyquist and fold back. A square or saw has no natural top, so a naive cycle cannot avoid this. I will describe a periodic sound by its harmonics: an amplitude and a phase (in turns) per harmonic. For classic waves I get these by sampling one fine period and taking a DFT of it. That also works for any period someone supplies. A loop is then rebuilt from harmonics 1..top only, capped at the available count and at (length-1)/2, with no DC term. A hard cut at `top` would ring like Gibbs, so I taper with a Lanczos sinc factor. A sine is handled as a single partial directly.

For rendered buffers such as drums I add a windowed-sinc low-pass (Blackman window, kernel normalised to unit gain) that keeps the buffer length. This way a drum rendered at one rate can be cleaned before it is resampled. The XM instrument code now writes several samples per instrument with a note map, so the per-range loops probably come from these harmonics. Tests should check four things: the harmonic amplitudes of a square come out near 4/(πk), a sine round-trips, `periodic` has a zero mean, and `lowpass` passes DC unchanged while attenuating tones above the cutoff.